In the OutputPaneTest layout test, the two lines that load the browse and open theme images are long and repeat the same wrapping of ImageUtil::GetBitmapResourceP and wxBITMAP_TYPE_PNG. Make them shorter and easier to read, with the test behaving exactly as before.

Today LaidOutFromTheLabelAndTheThemeImages builds two std::unique_ptr<wxBitmap> objects. Each one wraps a call to ImageUtil::GetBitmapResourceP with a PNG path and wxBITMAP_TYPE_PNG. Both statements carry the full type name and the same bitmap type argument, so they are long and the only thing that differs is the resource path. Another file in the same cleanup is only rewrapping an over-long line. So this is purely about formatting and readability, not behaviour.

I'll add a small local lambda that takes the resource name and returns the owning pointer. Then browse and open become const auto results of calling it. I'm not adding a shared helper in the fixture, because this seems to be the only place these images are loaded. Ownership doesn't change: the unique_ptr still owns whatever GetBitmapResourceP returns. A null return still fails the ASSERT_TRUE(browse && open) check. The rest of the test keeps using browse and open as before, so nothing else needs to change.